The rule for when an error's detail is the engine's own hidden reason (kinds Busy and Driver) is written out separately in several places, including the prompt's error text, failedWith and withWords. These helpers live with the database code, so callers outside the database layer depend on it. They should share one definition kept alongside AppError itself, so the places cannot drift apart.

Today errorText in the prompts file computes its own engineDetail flag from the kinds Busy and Driver, and calls engineReason, which is declared in Tdata.h next to the SQLite statement helpers. That is the only reason this dialog file includes Tdata.h. failedWith carries the same check as a local `engines` flag and builds its own logged join. withWords also spells out the Driver case by hand. Each copy can drift from the others. I'm moving engineReason and withWords out of Tdata into inline functions beside makeLoggedError, and adding detailIsEngines there as the one place that names the hidden kinds. errorText then asks detailIsEngines instead of holding its own flag. The Tdata.h include can go here, and likewise in ImportWorkbook.

Behaviour should stay the same. A Busy or Driver error still keeps its detail out of the shown text and sends it to the log through engineReason. Other kinds still get the detail appended unless the message already contains it. Tests should pin down a few cases. A Driver error with a detail shows only its message. A General error's detail appears after a blank line. engineReason joins detail and logged with a newline, and gives no stray separator when either one is empty.